The zones CLI test fixture has its own private helpers for writing a generated mesh to a file and for reading an output file back and checking it. Other CLI tests that need the same thing would have to copy them. Make these helpers available to every CLI test, so new tests can build input meshes and inspect results without duplicating code.

Right now CliZones carries two helpers. Save writes a mesh with WriteMesh, using the format that FormatFromPath picks from the name, and asserts that the write succeeded. Report reads a file with ReadMesh and returns CheckMesh's MeshReport. Both depend only on P(), which CliTest already provides, so the natural place for them is CliTest itself. CliZones then drops its copies and the includes for MStlBase, MStlChecker and MStlIO. CliTest takes on those includes. The names become SaveMesh and ReportOf because they now sit next to Write and other general helpers, and a bare Report or Save says too little about what they do.

SaveMesh keeps ASSERT_TRUE, and that only works in a void function, which it is. ReportOf keeps EXPECT_TRUE, so a failed read is reported but the check still returns a report, probably of an empty mesh. SaveMesh is now const, which is fine since P is callable from a const method. The behaviour does not change, so the existing zones and extrude tests, with their calls renamed, are what confirm the move.